Skin images (button faces, menu arrows, tab pictures, status bar art) are loaded as plain pixmaps, so on scaled high-DPI displays they probably come out at the wrong size or blurry. Every skin picture should load the same DPI-aware way and keep its logical size in layouts.

Right now each widget builds its skin image straight from a resource path with the QPixmap constructor. In the menu button, that covers the MBg.png background passed to PanelButton and the G1.png and G2.png arrows in m_normalArrow and m_hoverArrow. The same pattern is repeated in the dialog face, SkinFace::Looks, Button, TButton, MMenu, URLEdit, WBControl::Skin and StatBar. A bare QPixmap knows nothing about the screen's scale factor. To get correct high-DPI behaviour, every load site has to be taught separately, and one that is missed stays wrong. I want one shared loader, SkinPicture::load, that still returns a QPixmap, so each call site changes only in how it is constructed and the rest of the menu button code stays as it is.

Once a loaded pixmap can carry a device pixel ratio other than 1, pixmap().size() and height() report device pixels and no longer match the logical size. Any twips math that uses them has to switch to deviceIndependentSize(). That applies in MMenu::createFrame, URLEdit::layOut and StatBar's label placement and painting. The menu button only passes pixmaps on, but its arrow placement still needs a look. A test should check that at ratio 1 layouts are unchanged, and that at ratio 2 the frame pieces, icon height and label position keep their logical twips values.